On Linux desktops whose panel offers an X11 system tray but no StatusNotifierWatcher, the shell's menu-bar icon never appears, so users there cannot open the popover or reach the menu. The icon should dock in such a tray instead. It should show the same picture and tooltip as icon `main` and keep the same menu and clicks. It should move back when a watcher appears and return to the tray if the watcher goes away. The shell's logic for this has to be testable without a real display, including displays with no tray at all.

The platform interface is gaining a way to make a system-tray icon: `make_system_tray_icon` hands back an owned `SystemTrayIcon`, or nothing when the display offers no XEmbed tray. The icon is undocked when it is destroyed. `FakePlatform` must implement this, or the test helpers stop compiling. A `SystemTrayIcon` carries only a picture and a tooltip, with no title. So reusing `FakeTrayIcon` would be wrong: it has a `title` and answers to `find_tray_icon`. I am writing a separate fake that records `picture` and `tooltip`.

Ownership is the interesting part. The caller holds the `unique_ptr`, so the platform can't keep the icon as a member the way it keeps `tray`. A plain raw pointer held by the fake would dangle once the caller drops the icon. Instead, the fake icon takes a reference to `FakePlatform::system_tray_icon`. It sets that pointer when built and clears it in its destructor. A test can then read off whether an icon is docked right now, and what it shows, without peeking into the caller. `system_tray_icons_made` counts creations, so tests can tell a rebuilt icon from the same icon kept alive. `has_system_tray = false` makes the fake return nullptr, the display-without-tray case, which the caller must survive.

I am also giving `FakeTrayIcon` a `refuses_pictures` switch. A real icon rejects bytes that aren't PNG, and the logic probably needs to handle a failed picture on the StatusNotifierItem side before mirroring it. Tests should probably pin several things. The first is that the watcher going away makes exactly one system-tray icon carrying the current picture and tooltip. The second is that the watcher coming back clears `system_tray_icon`. The third is that repeated notifications don't create icons again. The last is that no tray means no crash and no icon.